Large discs seen up close draw at the wrong size or get culled: once the radius, scaled by the LOD shift, is turned into a 16.16 view-space point, it no longer fits in 32 bits. Near discs should project to their true, or properly saturated, screen radius.

In draw_disc I build the radius as an int32 from rimg16(at + 5) shifted by lod_shift, then push it up 16 bits into 16.16 before handing it to render_project_mode. A big enough radius or LOD shift makes that 16.16 value too wide for 32 bits, so the projected rx, and from it r, comes out wrong. The r > 1000 cull then acts on a bad value. Clamping the radius would distort the disc, so I'd rather carry it as an int64 in 16.16, shifting by lod_shift + 16 in one step, and widen render_project_mode's x and y to int64.

That also means checking the divide paths. The precise path moves to a 64-bit render_div_sat64. It caps the magnitude at 2^47 so the shift, clamped to at most 15, cannot overflow, and its loop test compares c's high part as a whole int64 instead of truncating it to int16. render_div_sat stays as a thin wrapper for the 32-bit callers. In the plain path, the side and quotient lambdas work on int64 so v >> 16 isn't cut to 16 bits. A test should project a large-radius disc at small z in both modes and expect a saturated or correct radius, not a wrapped one.